The scene benchmark still drives the classic conversion through the old mutable `Molecule` path. It builds the molecule from `pm3r.txt` with a silent sink, locates the HOMO, reads the MOPAC output, then scales and cuts off the molecule in place. Finally it picks between `PovSceneWriter` and `LScriptWriter` by hand. The application no longer converts that way: the classic path now runs on an immutable calculation and a scaled orbital. The benchmark should time the same code the real conversion runs, for both the POV-Ray and LScript outputs. Otherwise its numbers stop meaning anything.

Right now `convert` builds a `Molecule` with a local `SilentSink` and calls `locateFrontierOrbital` for the HOMO. It then calls `readMopacOutput` and exits with "cannot read …" if that fails. It sets scale and cutoff on the molecule and computes `GridBounds` from the molecule. Then it branches on `c.kind` to either `PovSceneWriter::writeScene` or `LScriptWriter::writeScript`. The application side is moving classic conversion onto `ClassicCalculation` plus a `ClassicOrbital` that carries the scale and cutoff. The scene writing goes through a shared entry point. Once that happens, this benchmark measures a path the program no longer takes.

The mesh benchmark needs the same "read the sample, find its HOMO" step, so I put that in a shared bench helper, `bench::readClassicHomo`, that returns the calculation and the HOMO coefficients. The duplicated sink and reading code goes away in both benchmarks. The read failure now lives in the helper. It should still report the file and exit, which I need to check when writing it. With the sample read, I build a `ClassicOrbital` from `sample.calculation`, `sample.homo`, `settings.scale` and `settings.cutoff`, and compute bounds from that orbital. Then I call `writeClassicScene` with `c.kind`, the orbital and `classicSceneAtoms(calculation, scale)`. I could call the two writers directly with the new types instead. But the conversion code itself dispatches on output kind through `writeClassicScene`, and reusing it keeps the benchmark aligned with that code by construction.

The timed region must stay the same. Reading and building the orbital happen before `start` and `cpuStart`. Only the scene write is timed, so timings stay comparable. The includes change to `app/classic_scene.h` and the bench helper, and the writer headers are dropped. To check the result, the benchmark should produce the same evaluation counts and output size as before for each sample, scale and kind. If it doesn't, the port changed behaviour.